Commands that enable or disable missions write to the user's patch journal without coordinating with one another. If two runs overlap, they can interleave their journal writes and corrupt the undo history. Writing commands should instead take turns on the journal. Users also need a way to say how long a command waits for another run to finish before it gives up.

Right now RunSwitch parses only --archive and --loose. It opens the journal with OpenUserJournal(*files) and then wraps its work in a single PatchJournal::Operation, so that an undo reverses the whole command. Nothing stops a second process from opening the same journal and appending to it while this one is still running. I'll accept the shared wait option, kWaitOption, turn it into a duration with LockWaitOf, and reject a bad value through UsageError before doing any other work. I then pass the wait to OpenUserJournal and take the writer lock through LockUserJournal, returning kExitFailed if that fails. The lock has to be held in a local that outlives the Operation and Platform, so the whole operation runs under it. Putting one helper in front of each command keeps them all consistent, which is better than ad hoc retries in each one.

Import and undo need the same option and the same wait handling. Import also needs the lock on both of its write paths. The dry-run path in ImportIntoFolder opens no journal, so it should take no lock. Undo also takes the wait now; whether it locks still needs a look. A test should hold the lock from one process and check that enable or disable fails once the wait runs out, and that it succeeds once the lock is released. Another test should check that an unparseable wait value produces a usage error.